Looking up a single plain name (no wildcard) costs an extra directory check before the name lookup. On a network share each check is a round trip to the server, so this is slow. The lookup should cost fewer round trips while returning exactly the same results and error codes as today.

Today `WindowsFileSystem::Find` converts the directory with `NativePath` and calls `IsDirectory` before anything else. Only then does it try the plain name with `FindFirst`. I want to try the plain name first. A hit on the long name settles the result. A handle that comes back but matches only an 8.3 name still proves the directory exists. Only when neither happens do I call `IsDirectory`, and I return `kPathNotFound` if it fails. A non-wildcard name that was not seen then gives `kNoMoreFiles`. Empty, ".", ".." and forbidden names skip the direct lookup. They still get the directory check and then `kNoMoreFiles`, as they do today.

The risk is that an invalid handle no longer tells a missing directory apart from a missing file. The contract test only covers that distinction for wildcard and nested paths. It needs plain-name cases too. A missing directory and a file used as a directory must give `kPathNotFound`. An existing directory with an absent name must give `kNoMoreFiles`.